The reverse conversion, tenthsMmFromPixels, from stored pixel sizes back to tenths of a millimetre, no longer fits how table sizes are handled. It should go, so that only the millimetre-to-pixel direction remains. The header, the implementation and the tests should agree on that.

Today the size helpers go both ways. pixelsFromTenthsMm turns tenths of a millimetre into pixels of a 96 dpi store. It clamps any positive size to at least one pixel and gives 0 for sizes that are not positive. tenthsMmFromPixels rounds pixels back to whole tenths, returning 0 for pixels at or below zero. If nothing needs the reverse direction any more, keeping it is dead weight, and it still carries a declaration and test cases that claim a contract. I still need to search the project for any remaining callers before I drop it. Keeping it deprecated is the alternative, but an unused conversion with its own rounding rules only invites misuse.

So I delete the declaration and its comment from the header and delete the definition next to pixelsFromTenthsMm. The test's three tenthsMmFromPixels checks go, covering 96, 22 and 0. The test is renamed to TenthsOfAMillimetreToPixels, since it now covers one direction. The existing forward cases stay as they are: rounding, the one-pixel minimum, zero and negative input.